Boards that run the program at raised priority only renice its threads. Where the host groups processes for the scheduler by session or control group, that nice value counts only inside the group, so other groups still get as much CPU as the whole program. The failure log line is also cryptic. The group should carry the raised weight too, and the log should say plainly what the program got.

Today open_engines calls platform_process_nice(kRaisedNice) when g_boot.scheduling is not kNormal. On failure it logs only "setpriority:" followed by strerror. That renices every thread. But where the host schedules by session or control group, a thread's nice value only weighs against its siblings. Any other group still competes as an equal of the whole program, so the raise does little. I'll pull this into a small helper, raise_priority, that returns early for kNormal. On success it goes on to platform_group_nice(kRaisedNice), which per its header weights the group and logs once what the program got. If the thread renice fails, the helper logs a readable line naming the missing root or CAP_SYS_NICE, says the threads stay at normal priority, and skips the group step.

The group needs the program to own its session. So the sim main must call sched_session_lead before any thread exists, only when scheduling is not kNormal. That needs a look on other boards. A test should pin down three things: kNormal touches nothing, a refused renice logs the new text and skips the group call, and success calls platform_group_nice with kRaisedNice.